The trend chart window's code still carries terse, inconsistent member names such as picCanbus, timChart, cmdDev, lblSH and LblSv2. Its public calls use the same style: Charttime, setCharttime and ScaleSet. Widget object names follow the same scheme, and tests and the end-to-end trace test look children up by those strings. This makes the class hard to read and maintain. I want every member, accessor and widget object name to say plainly what it is, with consistent casing. The chart's behaviour, layout and run logic must stay exactly as they are.

Today the TrendChart class keeps its plot canvas in picCanbus and its sample timer in timChart. The run, stop and channel-select buttons are cmdRUN, cmdStop, cmdChartsel and cmdSelend, and the per-channel buttons live in cmdDev and cmdColor. Labels carry names like lblSH, lblSL, lblChartitv, lblMsg and lblSavename. The value labels are named through ValueLabelNames, which mixes "lblPv" with "LblSv2", so even the casing is inconsistent. The public side matches: Charttime() and setCharttime() expose the timer interval in milliseconds, and ScaleSet() is the override that redraws the scale. None of these names tells a reader what the thing does without digging into the constructor.

I plan to rename every one of them after its role. The canvas becomes plotArea and the timer m_sampleTimer. The buttons become runButton, stopButton, channelSelectButton, channelSelectDoneButton, channelButtons and colorButtons. The groups become xScaleGroup, yScaleGroup and channelSelectGroup. The labels become yHighValue, yLowValue, cycleValue, runStateLabel, logFileCaption and so on. The accessor pair becomes setSampleInterval and sampleIntervalMs, which puts the unit in the name. ScaleSet becomes applyScale. I am also folding setChartMaxCh and setStat0Caption into a single showChartValues entry point. I still need to look at what their callers expect, so that whatever they set before is still set before the values show.

I could keep the old widget object names and change only the C++ identifiers, which would leave tests untouched. I don't want that. The object names are what the tests, the end-to-end trace test and probably any stylesheet see, so a split would leave two vocabularies for the same widget. I am choosing names that mirror the members: "runButton", "pvLegend", "channelButton_0", "colorButton_0", "yScaleLabel_0" and "xScaleLabel_0". These replace cmdDev/cmdDev1 and lblYscal_0 and make indexed lookups uniform.

The risk is that object names are plain strings. A missed one does not fail to compile. It makes findChild return null, and the test then crashes on dereference, or a style rule silently stops applying. So I need to search the whole project for every old string: test helpers, the end-to-end test, stylesheets and any settings keyed by object name. The applyScale rename is an override, so the base interface declaring ScaleSet has to change with it. Every caller through that interface has to change too, and if the base is left alone the override keyword will catch the mismatch at compile time. That is one place the compiler helps. The comment beside m_valueLabels should name the new range, pvLegend through sv4Legend. The test file's header comment should say runs go fast through sampleIntervalMs.

The behaviour must not move. The timer still starts at 1000 ms and still drives onChartTick. The run and stop buttons still call m_run.start and m_run.stop. The status label keeps its sunken panel frame and centred text. The array sizes stay as they are: three Y-scale labels, twelve X-scale labels, and ChartChannels::Count for the per-channel arrays.

The existing tests should pin this down once they use the new strings. scalesOnTheCanvas should read the Y and X scale labels by their new names and check sampleIntervalMs is 5000. valueFeedRule should confirm that mv2Legend and channelButton_3 stay hidden without a second output, and that mv2Legend shows once one appears. The refusal test should click channelButton_0 to channelButton_3, check colorButton_0 is disabled, and click runButton. The end-to-end test should read pvLegend's text and live property and call setSampleInterval(40). If all of these find their children and pass unchanged otherwise, the rename has changed nothing but names.